The on-screen help no longer covers every menu command: the Eines and Cinètica menus have gained items that the help text does not describe. Each help section should list every item of its menu, so users can find the new kinetics and tools commands.

The help-text tests walk the help in order and count the entries under each heading: Arxiu, Accions, Eines, Reaccions, Cinètica and Finestra. Today they expect 3, 3, 4, 4, 5 and 4 entries. A second test checks that each entry names an item of its own menu and expects 16 such checks. The kinetics work, which probably includes the analysis sheet's new per-species order cell (a product gets "cap (producte: trieu un reactiu)"), adds one item to Eines and three to Cinètica. So the help should grow to 5 and 8 entries there, and the name check should reach 20.

I'm keeping every other section's count, each heading's exact text and the parentheses style per section as they are. The new entries must use the same formatting as the existing ones in Eines and Cinètica. They must also name menu items exactly, or the name test will fail. The help text itself and the menu definitions probably still need checking. The tests should pin down the per-section counts and the total.